Collision between a moving part and another outlined part walks the two outlines both ways round: the mover's corners against the other's edges, then the other's corners against the mover's edges. Today each direction's precomputed view is looked up, filed and refilled separately. One pair therefore costs two cache lookups and two slots, and a part's own outline points are copied twice. The two halves of the same pair can also end up in different slots and be lost at different times. I want one kept entry per pair of frames that serves both walks, with collision results unchanged.

Right now a `WalkView` describes one direction only: a frame's edges met by another frame's corners, bucketed into sectors. It also carries `ownEdges`/`ownCorners` copies when either side is a part's own outline. `PairAnswers` keeps shared-frame views in `views`, two per hash set chosen by `WalkViewSlot`, with `nextWay` picking which one to refill. Own-outline views go in `own`, one per slot. `KeptWalkView` and `OwnWalkView` are keyed on (edges, edgeCount, corners, cornerCount). The comment on `kOwnViewBits` says a machine meets each wall "both ways round". That means every pair of parts needs two views, keyed with the frames swapped, and each is found by its own hash.

The cost shows up in a few places. Two lookups per pair hash to unrelated slots. That doubles the pressure on the 512 two-way sets and the 128 own slots. It also lets one direction be evicted while the other survives, so a pair pays a refill on one side again and again. For an own outline, `CopyOwn` runs and `Holds` compares the same points once per direction. None of this is needed, because both walks always happen together for the same two frames.

I'll make the kept unit a pair of frames, a and b, holding both views. `ab` is a's edges against b's corners and `ba` is the reverse. The entry also holds the two addresses and counts, plus `ownA`/`ownB` once. `WalkView` loses only its `ownEdges`/`ownCorners` copies. Filling an entry fills both views at once, so one `ViewsAreOf` check (or one pair of `Holds` checks for own outlines) decides whether both are current. I could have kept single-direction views and just done two lookups back to back, or looked up the reverse key on demand. But either way two slots are still spent and the own copies are still duplicated, which is the part I want gone. The slot counts stay where they are, so each entry roughly doubles in memory. I think that's fine because the number of entries needed per pair halves.

One edge case is ordering. `WalkViewSlot` is not symmetric in a and b, so (a, b) and (b, a) file as different entries. The caller probably always passes the mover first, so a pair met with the roles swapped in another step makes a second entry. That costs slots but is still correct, because `ab`/`ba` are filled for whatever order was passed. I'll check the call site to be sure the caller hands `CollideEdges` and `CollideEdgesReverse` the right member. Filling both views eagerly also does work for a direction a `testOnly` early-out might never read. I'll accept that, since the fill is amortized across frames.

Several other pieces have to change with this. The refill and own-outline paths become `SharedViewsRefilled`/`OwnViewsOf` on the new entry. `CollideEdges` and `CollideEdgesReverse` take the `WalkView` to walk as a parameter, so their declarations need a forward-declared `WalkView`. `Forget` assigns the new entry type. The comments that said "view" for the filed unit should say "entry".

For tests, the existing two-pairs-in-one-set test should move to `KeptWalkViews`/`ViewsAreOf` and still show that both entries of a set are kept. Beyond that, I want a check that an entry's `ab` and `ba` match views filled separately in each direction. I also want a check that an own-outline entry refills when either side's points change. Collision outcomes across the existing suites should come out identical.